Today a live METAR or TAF can only be fetched by naming the station IDs. Someone who only has a position, such as 51.47N 0.45W, has to find out by hand which station is close and which of the close ones is reporting at the moment. The program should take a position and print the current report of the nearest station in its station directory that has one. It should say which station that is, with its distance and compass direction, both in text and in JSON. If none of the nearest stations has a report, it should say so on one line naming them.

Right now `run_fetch` does everything in one body. It parses the station list and resolves the base address. It reads the cache for each station and decides whether to ask the service, then makes at most one request with `ask_service`. Finally it walks the reports: it warns when a cached report is stale, prints the rest through `print_report`, and collects the stations that have no report. The "nearest station" mode needs the same gathering but a different selection and output step. Copying that gathering, with its cache, retry-after and max-age handling, into a second function would make the two drift apart.

I'll move the first part into an anonymous-namespace `gather_reports`. It returns 2 when the base address is wrong, fills `reports`, `failure` and `now`, and otherwise returns 0. Parsing the station list stays in `run_fetch`, because the near mode gets its stations from the directory and not from text. I'll also pull the stale check out into `stale_report` and the warning into `say_stale`, so both callers agree on what "stale" means, including the polite case where the service was asked less than a minute ago. `run_fetch` then keeps the behaviour it has today, passing a null `near` to `print_report`.

The new `run_fetch_near` takes the ordered `NearStation` list and turns it into IDs. All of them are asked for in one request, so I'm not making a round trip per station. It then scans twice. The first pass takes the nearest station whose report is not stale. The second pass falls back to the nearest stale cached report and warns about it through `say_stale`. A report that is nearer but older should not win over a fresh one a little further away. Because `gather_reports` pushes exactly one report per station in order, `near[i]` lines up with `reports[i]`; I should keep that invariant in mind. An empty list means nothing was found in the station directory, which is status 1 with a warning. If nothing turns up at all, the message includes the request failure when there is one, the number of stations asked, and their IDs.

For output, `print_report` gains a `NearStation*`. Text mode puts "Nearest report: " plus `near_station_text` on a line before the report. JSON mode gets a "near" member, inserted before the closing brace in the same way `add_fetch_member` does it. The member holds the station, the distance rounded to a tenth of a km, the bearing rounded to a whole degree, and `compass_point`. The bearing takes `% 360` so that 359.6 rounds to 0 and not 360. The rounding needs `<cmath>` for `llround` and `lround`.

Other files change with this. The header needs the declaration and the `nearest_station.hpp` include. The option layer needs `--near KIND`, which maps KIND to the matching `--fetch-*` option and its Fahrenheit choice. It also needs a flag that says whether -t or --tz was given, so the sky report can come first. The station directory needs a no-argument `station_directory_places`. The help text gains an entry and an example. The code that computes the nearest five and calls `run_fetch_near` lives elsewhere and still needs a look.

Tests should pin down several things. A fresh report at the second-nearest station wins over a stale one at the nearest. When every report is stale, the nearest stale one is printed with the cache warning. When no station has a report, the status is 1 and the single line names the count and the IDs. A wrong base address gives 2. The JSON carries "near" after "fetch" with a rounded distance and a bearing below 360. Output from the plain `--fetch-metar` path stays unchanged.